Wide() converts table-file text from UTF-8 only for basic-plane characters. A character outside that plane, written as a four-byte sequence, comes out garbled, so table rows cannot use such names. Every valid UTF-8 character should convert correctly, the way the system itself would.

Wide() decodes UTF-8 by hand. It treats any lead byte below 0xC0 as a single byte, below 0xE0 as taking one continuation byte, and anything else as taking two. A four-byte lead (0xF0 and up) is therefore read as a three-byte sequence. Its payload is shifted one place too few, and the fourth byte is then emitted as a separate character. Even correct decoding could not help here, because wchar_t on Windows holds one UTF-16 unit, and these characters need a surrogate pair that the loop never builds. Rather than add surrogate logic to the loop, I will let MultiByteToWideChar with CP_UTF8 do the conversion, pulling in Platform/Win32.h for it.

The output buffer gets text.size() wide units. That is always enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. I then resize to the count the call returns. An empty input must skip the call, since a zero length makes it fail. Any other failure also returns 0, which would leave an empty string; probably acceptable for test data.

The header comment has to drop "of the basic plane". Tests should cover an empty string, a three-byte character, and a four-byte one that must come out as a surrogate pair.